A deal that is still in progress is lost from the history when the program stops. It should be kept on disk and taken back at the next start, so that the deal can still be recorded whole. Tests also need to confirm that what is reloaded matches exactly what was saved.

The history record types SeatEntry, BidEntry, PlayEntry and DealRecord are plain aggregates of ints, bools, fixed arrays and vectors, and none of them defines equality today. The recorder is gaining a progress snapshot that wraps a DealRecord with the seats' totals at the deal's start, plus a way to resume from it. That snapshot wants a defaulted operator== so a round trip through disk can be checked with a single comparison. A defaulted comparison on the wrapper only works if every member type is comparable, so the record types each need one too. I am defaulting them rather than writing field-by-field comparisons, which could fall out of sync when a field is added.

The C-style scores array and the vector of cards compare elementwise under a defaulted operator==, which is what I want. It does need C++20, and the project probably builds with that already, but I should confirm. A test should save a progress snapshot partway through a deal, restore it, and assert equality with the original. It should include a pass and the forfeited and autoplay flags.